Desktop notifications only report their text when clicked, so the UI cannot tell what a notice concerns, such as which contact or conversation. Notices should carry what they are about, and a click should hand that back. The test harness must record it too.

Today the test harness's NoticeShown holds a title, text, TdmMain::NoticeIcon and seconds, and BoxShown uses TdmMain::BoxKind. This matches the core emitting messageBox and notice signals directly from TdmMain. DesktopNotices remembers only the text per notification id, so a click can only return a string. I am moving user-facing notices out of TdmMain into a UserNotices object reached through core_->notices(). Its noticeRequested signal carries a NoticeSubject alongside the other fields. Matching on text would be fragile, which is why I want a subject instead.

The harness header therefore has to use UserNotices::BoxKind and UserNotices::NoticeIcon, and NoticeShown gains a NoticeSubject field. That field is filled from the new signal in ClientUnderTest's constructor. I include OwnPresence.h here, probably because the tests need it now that the session split apart. Tests should check that a notice records the right subject, not only the right text.